Every incoming MQTT message is copied in full and handed to scripts, whatever its size, and a broker may send up to 256 MB in one message. Users need a setting that caps the size of incoming messages. Anything larger should be dropped rather than delivered, and a line in the script console should give the topic, the size, the limit and the setting's name, so the drop is never silent.

Today the session's onMessage callback builds a QByteArray from every mosquitto_message payload. It queues that as a Message event, and deliver() later emits messageReceived. A single huge message therefore costs a full copy on the library's thread before anything else can decide about it. The check belongs in onMessage, before the copy. I give BrokerAccount a maxMessageBytes with a 16 MB default and copy it into the session at construction. Anything over the limit becomes a new Dropped event that carries the topic and the size but no payload. It goes through the same queue, so ordering with other events holds and the signal, messageDropped, is still emitted from deliver(). A size exactly at the limit still gets through, because the comparison is strictly greater-than. I also expose maxMessageBytes() so the component can quote the limit.

The component reads the setting as text and trims it. When the text doesn't parse or is negative, it falls back to the setting's default. It connects the new signal and writes a bilingual line to the script console if one is hooked. A test should set the limit to 1024, publish a message larger than that, check the console line, and confirm the script's event never sees that message while a later small one still arrives.